The master document's public interface still carries two members that nothing seems to need: one that copies each category's title line into the work rows for the printed index, and a static list of open masters. Removing them keeps the interface honest about what the grid, tree, dialogs and print view actually rely on.

Right now MstDoc::CollectBunTitle resets m_GyouCount and m_CurGyou[0] and clears the item rows. It then takes up to min(m_KoumokuCount, kWorkSlots) categories and writes each category's last pool line numbered 1 into its work row, or a single space if there is none. This overwrites the document's working state just to serve printing. The print view already keeps its own per-category bookkeeping (m_BunStart, BunRows), so it probably no longer routes through this at all. I'm giving CMstPrint a printDocumentPath that reads the path from Doc(). That is the only thing printing needs from the document in this area.

MstDoc::OpenDocs only exposes openDocs(). The list stays, because the destructor and LeaveOpenDocs still use it internally. Only the public accessor goes. Before deleting either member I still need to search the whole project for callers, including the print and frame code, because any remaining caller will break the build. There is no behaviour change to test beyond a clean build. A print test can check that the page still reports the master's path, and an empty path when no document is attached.